With the Boost comparison enabled, the benchmark's data setup no longer builds cleanly. The point lists it copies into the Boost containers no longer hold the type the loops expect. The coordinate-nudging line also needs an explicitly typed index. The Boost-enabled benchmark should compile and produce the same data as before.

In the Boost-enabled setup of `Data`, the loops copy `points3` and `points2` into `boost_points3` and `boost_points2`. They bind each element as `const CVEXACoordinatePoint&` and read coordinates with `p[0]`, `p[1]`, `p[2]`. The shuffled point vectors probably hold `PT_CoordinatePoint` values now, and that type exposes its coordinates through an `ord` array rather than an indexing operator. So I bind to `PT_CoordinatePoint` and read `p.ord[i]`. A conversion to `CVEXACoordinatePoint` on every element would be an extra copy in setup, and I'm not sure such a conversion even exists. The 3D loop stays three coordinates and the 2D loop stays two.

The pair-generation loop still builds `CVEXACoordinatePoint` values. On odd `i` it bumps one axis of `b`, indexed by `random() % 3`. That index's type probably doesn't match what `operator[]` expects, so it triggers a conversion warning or an ambiguous overload. An explicit `static_cast<long>` settles it, and the value is always 0 to 2, so nothing changes at runtime. I still need to check that `long` is the subscript type `CVEXACoordinatePoint` actually takes. Building with `VEXA_BENCH_BOOST` defined, and warnings on, is the check that matters.